When a batch arrives for an epoch the gateway has already left, the collector drops it silently. The publisher never learns it is on a stale epoch, which happens after a VM snapshot rollback, so it keeps sending. The collector should tell that publisher it has left the epoch, so it can start a new one.

When a publisher reports lines lost at the gateway, the collector should record only the lines its log does not already hold.

Today, when `batch.epoch` differs from `gateway.epoch` and appears in `gateway.left`, `decide_batch` sets the reason to `DropReason::left_behind` and returns. The verdict is never assigned, so it stays whatever the `Decision` defaults to, probably drop, and nothing is sent back. I will set a new `Verdict::left` there and keep the reason. The collector then answers "left" instead of just warning, and the publisher can start a new epoch. The scenario test should expect `Verdict::left` with `left_behind`.

The new epoch's first batch carries the ranges lost at the gateway. The publisher may never have heard the ack for lines the log already has. So `lost_from_log` clamps `first` up to `gateway.next` only for ranges of the gateway's current epoch. It applies no clamp when the gateway has no record (epoch 0). Ranges of other epochs pass through whole, and any range left empty is dropped. Tests should cover these cases: partly in the log, wholly in the log, past a gap, a left epoch, an unseen epoch, an unknown gateway, and a mixed list.